The compile step passes the log file's path to VB inside quotes. If that path contains a double quote, VB gets split or extra arguments instead of one log path. Such an entry should be refused with a clear message rather than compiled with a mangled command line.

In CompileEntry, the log path is already checked for emptiness: if the log folder cannot be made, the entry fails with "no-log-folder". After that, the code checks that the VB executable exists and that the defines are valid before building the command line. The log path then goes to VB wrapped in quotes. A path that itself contains a quote would close that quoting early, and the rest of the path would reach VB as separate arguments. Escaping is not an option, because VB's command-line parsing is not a convention I can rely on. Refusing the entry is the honest choice.

I will add the check right after the empty-path check, so it comes before any VB lookup. The failure will name the path in the message and carry a distinct code, "quote-in-log". The make tool's --log-dir option has the same problem, so it should reject a quote up front with a usage status. A test should pass a log-dir holding a quote and expect that usage status.